When a command file or the terminal supplies a line longer than the text layer accepts, the command reader now treats it as the end of input. A command file is then cut short without explanation, and at the terminal the session behaves as if input had run out. Such a line should instead be reported as an error, counted like other errors, and reading should continue with the next line, so that one oversized line does not silently end a command file or a session. The record count in record mode should stay in step.

Today `read_raw` blanks the buffer, shows the "->" prompt at the terminal in line mode, and calls `fio::read_line`. Any false result becomes `ReadResult::End`. The text layer rejects an over-long line by returning false, so `lire` cannot tell that case apart from a real end of input. It takes the end-of-input path: at the terminal it sets `INDERR` to -1, otherwise it continues, presumably after returning to the previous input level. The text layer is moving to a three-way status (Ok, End, TooLong) that keeps the line's beginning and skips the rest, so the reader can finally tell these cases apart.

I'll add a third `ReadResult`, `TooLong`. I'll also merge the two branches of `read_raw`, since they differ only in the prompt and in bumping `IREC`. `IREC` should still go up for an over-long record, because it occupies a record position and the numbering must stay right for the lines after it. The first `kLineLen` characters still go into `BUF`. That means the echo under `IECHO` shows the start of the offending line before `lire` calls `error(-17)` and loops for the next line. The line is never parsed as a command, checked as a comment, or scanned for '<'. I won't route it through the End branch, because that would close a command file or end a terminal session. I also won't silently drop it, because the user must learn that input was skipped.

Other readers of the terminal need the same treatment. `more_wanted` should count the error and stop the listing, and `ask` should report a `Bad` read before returning 1. The code -17 should probably match across these places. A test should feed standard input a line one byte over the maximum followed by "EXIT". It should then check that `lire` returns with `INDERR` at 0 and `NERR` raised by exactly one, which shows the next line was read as a command.